NumericValue reads any out-of-range number as the largest real. A fraction with hundreds of zeros after the point, like "0.000…1", is too small for a real rather than too large, so it should read as 0. Today such a cell counts as a huge number of problems.

Right now, when std::from_chars reports result_out_of_range, NumericValue sets value to std::numeric_limits<double>::max() and then applies the sign. The comment assumes only a long run of whole digits gets there. A long run of zeros after the point underflows, and from_chars gives the same error for that case. So a tiny fraction becomes the largest real, and anything built on it probably treats it as an enormous count. The test expects CountFromText to return 0 for such a cell.

I need to tell overflow from underflow. from_chars reports both with the same error, so the number's own text decides. I find the first character in number that is not '0'. If it is a nonzero digit, there is a whole part, and the result stays at max. If it is the '.', or nothing is found, I use 0.0. Leading zeros like "000." must still count as no whole part. The sign is applied afterward as before. For a negative underflow this gives -0.0, which compares equal to 0. I will update the header comment too. The tests should cover a small fraction that is still normal, underflow cases with a sign, a bare point, trailing text and leading zeros, CountFromText returning 0, and a huge whole part with a fraction still giving max.